The members grid page exposes its owner callbacks, the member form opener and the F3 office logon, as loose public std::function members. Nothing lists or names them, so an unwired one goes unnoticed. They should be grouped and named the same way as the callbacks on other pages, so that owners can wire them and the wiring can be checked in one place.

Today the page has two public std::function members. SetupMemberForm takes a mode (0 all pages, 1 personal, 2 financial), and LogonFromOffice serves F3. Their comments say "empty: none", so a missing connection silently does nothing, and nothing enumerates them. Other classes are getting the same treatment: a nested Hooks struct of named Hook<> members, an all() built with listHooks, and a hooks() accessor. I follow that pattern rather than adding more std::function fields or Qt signals, so one checker can walk every page's hooks by name. I include platform/Hook.h and drop <functional>, which probably nothing else here needs, though that still needs a look. I add a private m_hooks.

Every place that assigns page.SetupMemberForm or LogonFromOffice now has to go through hooks(). The same goes for internal calls, probably in openForm and the key handling in eventFilter. How an unset Hook behaves when called decides whether the old "empty: none" meaning survives, and I need to check that. A test should see that all() reports both names, and that F3 and openForm(mode) reach the wired hooks with the right mode.